A line scan waits only briefly for each controller's status reply. Over a slow connection, a controller that does answer, but only after the short wait, is missed and left out of the scan results. A scan should find every controller that answers, even a late one, and list it in address order.

Today T485Protocol keeps a queue of unanswered requests. When a reply turns up during a later exchange, TakeLateReply takes it as the answer to the earlier request, counts it in lateReplies_, and lengthens the round-trip allowance. The caller gets only a count and, where one is set, the lateReply_ callback, though. A scan that gave up on a controller's ReadStatus never learns that this controller did answer after all. The fix I want is for the protocol to remember which addresses sent a late ReadStatus reply, each address once. A call then returns that list and clears it, which is a natural fit for std::exchange on a vector member. With that, a scan can ask those controllers again with the full deadline.

There are two scan paths, the free ScanLine and the manager's ScanLine, and both have to change. Each one drains the list before it starts, so late answers from earlier exchanges do not leak into this scan. After the loop, each one re-asks the late answerers. It skips addresses it already found and inserts new entries in address order. When the user cancels through progress, the manager path should return without re-probing. A test should pin down three things: the late answer is reported once, a second take comes back empty, and asking that controller again then succeeds.